The till keeps no sales tax today. A receipt shows only amounts, and the day close shows only takings and refunds, with no split by tax. Shops need to set up tax rates, letter them A, B, C and so on, and mark one as the default. Each product should carry a rate, and a line without one should take the default. Receipts and the close should show net, tax and gross per rate. A receipt already paid must keep the rate it was printed with. A shop that sets up no rates should see nothing change.

The schema is built from a numbered list of migrations, each with a SQLite script and a PostgreSQL script. Earlier entries show the pattern where a DO block grants the till roles access to new tables. The till roles are found as the grantees on product_info, leaving out the owner and PUBLIC. I'm adding migration 10. It creates a table of rates with a code (the letter), a name, a percent kept as text, and a default flag. It also creates a product-to-rate table keyed by cProductKey, which is the product's row key and not its name, so a rate stays with a product through a rename.

Paid lines need their own copy of the rate. If a line only pointed at a rate row, editing that rate later would change receipts already printed, and the close would read its figures differently from the paper. So receipt_line gets cTaxName, cTaxPercent and cTaxCode, and writeReceipt stores them. When a line has no tax, all three are stored as NULL, so a shop without rates keeps none. On PostgreSQL the tills get SELECT, INSERT, UPDATE and DELETE on both new tables, because rates are set up at any till, unlike the receipt books. The key columns are bigint there, to match the row keys.

Other code has to follow. readReceipt reads the three columns back. The receipt printout adds up the tax per rate and puts each line's letter after its amount. readTaxes in the day close sums each receipt's figures the same way the receipt printed them. It also counts lines that have no rate, so the rates add up to the takings. If no line carries a rate, it clears both lists. The test should start from a version 9 database, then sell and settle goods at two rates, and check the letter, gross, net and tax on both the receipt and the close. It should also check that an old database upgrades cleanly.